UI scripts that drive the application as a person would have no way to place a file into a watched folder partway through a run. A scripted session of an import window cannot show a file arriving while the window is open. What is needed is a script step that saves a given file into a given folder. If the folder is missing it should be created, and both the folder and the file should be readable by the user alone. Running the step again with the same file should change nothing. A file of that name with other content must never be overwritten; the step should end the run with a clear reason instead.

The window-step runner accepts a fixed set of commands: file, files, filter, click, doubleclick, type, key, cell, pick, check, uncheck, closelist and hidepopup. Each step goes through carryOut against the target widget. None of them touches the file system, so a script cannot drop a file into an import folder while a window waits. I want a "copy PATH | FOLDER" step. It should run in sequence with the other window steps, and it should count towards pending answers like any other action.

This step needs no widget, so I route it in RunUiScriptWindowStep to a separate copyInto function rather than into carryOut. I still list it in isWindowStep so it keeps its place in the sequence. Any failure string goes to FailUiScript, which ends the run with that reason, the same way other failed steps end. For the folder and the file I use the existing owner-only helpers, MakeOwnerOnlyPath and WriteOwnerOnlyFile, instead of plain QDir/QFile calls. That gives the owner-only permissions without writing them a second time.

Edge cases. The argument may lack the "|" or have an empty side; that returns a usage message. The source file may be unreadable. The folder may not be creatable. The destination may already exist. If it exists with identical bytes, which could happen when another session of the user saved it a moment ago, the step succeeds and does nothing. If the content differs, the step fails with "plik … już istnieje" and the file is left untouched. I compare the size first and then the content. The destination name is the source's file name, joined to the folder with a slash only when one is missing.

The test runs the script three times in a temporary directory. The first two runs copy the same content and must finish without error, and later steps must still happen (the checkbox ends up checked). The copy must hold the original bytes. The file must have no group-read, other-read or other-write bits. The folder must have no group-read, other-read or other-exec bits. Before the third run the source changes. That run must report "już istnieje", stop before the check step, and leave the checkbox unchecked.